The UI benchmark's figures are not trustworthy enough to compare builds. After a large text is placed, the editor keeps measuring it in idle slices, and that leftover work is charged to the next command's stall and done times. The single-line open benchmark's stall also ignores the freeze in its final paint. The bench also cannot be built against the earlier code it first measured, which lacks the print-layout header, so before-and-after comparisons are impossible. I want each command measured on its own, the whole freeze counted, a build that works against both code bases, and documentation saying that stall includes CPU wait on a loaded machine.

Right now `Settle` just calls `QCoreApplication::processEvents()` twenty times. That only drains what is already queued. The editor lays out a large text in idle slices driven by timers, and those timers probably are not due yet during twenty back-to-back calls. So `Settle` returns while work is still pending. That work then runs inside the next `Measure`, and it inflates both the stall and done of a command that did not cause it. A fixed larger count would only guess at how long the background work takes, and the right amount differs between 1 MiB and 4 MiB.

I want `Settle` to wait until the window's thread is actually idle. I'll run a real `QEventLoop` for a 20 ms slice, ended by a single-shot timer, so due timers fire. I'll read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each slice. When a slice used less than 2 ms of CPU, the background work is over and `Settle` returns. Thread CPU time fits better than wall time here because it ignores time spent waiting for a core on a busy machine and counts only what the window's own thread did. Waiting for an empty queue would not work, because the idle timers keep it busy. The loop stops after 100 slices, so a view that never goes quiet cannot hang the bench. This clock is POSIX, which probably matches where the bench runs, but that is worth confirming.

The same busy-machine effect does show up in stall, since stall is wall-clock time between event-loop turns. I'll say so in the header comment and in the comment on `Measure`, so nobody reads a large stall on a loaded box as the editor's own fault.

`BM_OpenSingleLine` adds one more `processEvents` and `repaint` after `Measure` and adds their time to done. That stretch is a freeze too, though, so stall should take the maximum of itself and that interval. To make this easy, `Measure` should return its two values instead of writing through two out-pointers. I'll make it return a small sample struct, and collect samples in a holder with `Add`, a static `Median`, and `Report`. That also removes the awkward pattern in `ListEditor` and `BM_PrintPreview`, where they call `Report` to set `stall_ms` and `done_ms`, copy those into their own counter names, and erase the originals. They can call `Median` directly. The counter names stay `open_ms`, `ok_ms`, `shown_ms` and `closed_ms`, and each remains the median of the iterations in milliseconds, with the same middle-element choice as before.

To build against the earlier code, I'll guard the include of `view/PrintLayout.h` with `__has_include` and define a macro when the header is present. `CountPages`, its two benchmarks and their registrations all sit under that macro. Registration must be guarded too, or the build fails on a missing symbol. The print-preview benchmark itself goes through the frame, so it stays unconditional.

To verify, I'll build against both code bases and check that the page-count benchmarks appear only where the header exists. I'll confirm every counter name is unchanged. I'll also check that on a 4 MiB text, settling now takes more than a few event turns and still ends, and that undo and conversion stalls no longer carry the previous layout's work. A stall figure for the single-line open that is never below the final paint's time would confirm the new accounting there.